With no display, a modal dialog is supposed to be closed automatically when it is idle, unless it has a timer to count down. Today any running timer anywhere blocks this, such as a main window's periodic timer, so the dialog stays open and the run hangs. Only the dialog's own timers should keep it open.

Right now DefaultIdle gives up as soon as s.timers is non-empty. The rule is meant to be that a dialog with a timer is left to count down, but the check is global. So a periodic timer on the main window or some unrelated window stops the top modal dialog from ever getting WM_CLOSE, and without a driver nothing else ends that loop. The fix is to ask whether any timer belongs to the dialog. A timer counts if its hwnd is the dialog or one of the dialog's descendants, because a control inside the dialog might own the countdown. So for each timer I walk Raw(t.hwnd) up the parent chain and compare against the top modal window. Raw probably returns null for a stale handle, which simply ends the walk.

Everything else in DefaultIdle stays as it is: the empty-stack and ended checks, sending WM_CLOSE, and the EndDialog fallback. Tests should cover three cases. A dialog whose own timer or a child control's timer is running is not closed. A dialog is closed while another window's timer is running. With nested modals, only the top dialog's timers are considered.